Several test files, a benchmark and one application source file do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, table initialisers are padded unevenly, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so that later edits produce clean changes.

The config transfer tests are readable but do not follow the formatter's layout. The `kReadCommands` initialiser has column padding that matches neither row. The `link.view.window` assignment runs past the limit on one line. The third row of the `LoadingCommandFollowsListAndScripting` table is split even though it fits. In `LateAnswersAreWaitedForAndMissingOnesShowZero`, two cases put a lambda inline on a line that is within the limit but that the formatter expands. The other files have the same problem: a ternary assignment to `ctx.state.scripting` is split early, a string concatenation in `kExampleBytes` is indented by hand, arrays of cases are crammed into rows, and in the benchmark `app/DisplayRules.h` is included before `app/DeviceCommands.h`. The probable cause is hand wrapping done at a different width, or edits made without running the formatter.

I will run the formatter over the affected files and accept its output as it comes. Hand-tuning each spot would just drift again. The formatter's decisions are sometimes odd. For example, it expands the two late-reply lambdas into multi-line bodies but leaves the dropped-reply lambda inline, though it is no shorter than the first of them, and it turns the address table into one case per line. I will accept those choices anyway, because the point is that running the formatter afterwards makes no further edits.

Every edit must be whitespace only, apart from the include reordering. I need to confirm that adjacent string literals still concatenate to the same bytes. In the config file test, `kExampleBytes` and the "keys in any ASCII case" input are only reflowed, and their contents must not change. The include swap puts `app/DeviceCommands.h` before `app/DisplayRules.h`. That only matters if one header relies on the other being included first, so I should build the benchmark to check. The multi-line `printf` format string must keep the same pieces in the same order.

No new test is needed, because nothing observable changes. The existing ConfigTransfer, ConfigFields and ConfigFile suites should pass with the same expectations. The benchmark should compile and print the same format. The property worth pinning down is that running the formatter on these files afterwards leaves them unchanged. If the build has a format check, it should now pass for these files.